The command-line tool should write the report as a PDF too, not only as table, JSON, plain report or RTF. A PDF is binary, so when no output file is given and standard output is a terminal, the tool must refuse to print it and explain how to get it.

Today main takes the answer from cli::parseAndFormat and writes its text either to the --output file or to standard output. It has no notion of binary content. That never mattered while every format was text. Now --format accepts "pdf", and formatPdf returns compressed streams that can hold any byte, escape sequences included. Dumped on a terminal they would garble the screen or change its settings. So the Answer gains a binary flag, and the pdf branch sets it. Before the standard-output path, main checks three things: output is empty, the answer is binary, and ::isatty(STDOUT_FILENO) is true. It needs <unistd.h> for that. When all three hold, it prints a hint to give --output FILE or to redirect standard output, and exits with cli::ExitBadInput.

I keep the check in main and not in parseAndFormat. Probing the terminal is an I/O concern, and keeping it out leaves the parser testable. Redirected output and --output keep working unchanged. A test should pin down that a pdf to a terminal gives exit status 2 with nothing written to stdout, and that the pdf answer comes back binary with its output kept.